The CLI tests keep their own private scratch-folder class and their own helpers for writing and reading files, while the shared test doubles already offer the same things. With two copies, behaviour and naming drift apart. The CLI tests should use the shared scratch folder and file helpers, with prefixes that mark each folder as this project's and name the test it belongs to.

Today the CLI test header declares its own ScratchDir, described as a fresh folder under the test's temporary directory that its destructor removes. It is built from bare names such as "folder_build" or "build". The same header also declares its own WriteText and ReadBytes. I plan to delete those declarations and pull in the shared ones from doubles/scratch_dir.h with using-declarations for ScratchDir, WriteFile and ReadBytes. The call sites then hardly change. WriteText becomes WriteFile everywhere, and each ScratchDir name becomes a prefix like "vcdalbum-folder-build-". The trailing dash suggests the shared class adds something unique after the name. I should still check that in the shared code before I rely on it.

The include of doubles/scratch_dir.h puts the name vcdalbum::testing in play. Inside namespace vcdalbum::clitest, the fixtures' unqualified base testing::Test probably now looks in vcdalbum::testing first, so those bases need to be written ::testing::Test. The definitions of the old helpers in the CLI support source probably have to go too, or they will clash.

No new test is needed. The existing suites only have to build and pass unchanged. That includes the check that an edited project file is never written over, which must still see "already exists" and exit code 2.